When the folder browser probes an MXF clip on its scanner thread, the MXF reader sets a log level as it opens the file. That probe can then write its own messages, such as refusals of files that are not clips. It can also replace the level and callback that a verbose run on another thread has set. A probe should say nothing and leave the rest of the process's logging exactly as it was.

The kelmmxf logging state (the level from kelmmxf_set_logging, and the callback) is probably held once for the whole process. So a probe that opens a clip resets it for every thread, and a run logging at level 5 or 6 loses its level or its callback partway through. I want a per-thread quiet switch, kelmmxf_quiet_thread(bool), which returns the previous setting. On a quiet thread, kelmmxf_log drops every message, and kelmmxf_set_logging changes nothing but still returns the current level, so the reader's save-and-restore still works. The alternative, a global lock that saves and restores around each probe, would still silence or redirect the run while the probe is in progress. A thread-local flag avoids that.

The test in this file runs a quiet thread against a capture at level 5. It checks that set_logging returns 5 there, that the thread's log call is dropped, and that the switch reports its prior state on each call. Back on the main thread, the level is still 5, exactly one message arrives, and the quiet flag reads false, which shows the setting belongs to its thread. The folder reader also needs to turn quiet on around containerEssence and clipEssence. Its test checks that stdout stays empty for a finished clip, an unfinished one and a text file.